Several menu items stay enabled while they can do nothing, and choosing them only produces a beep. In the Object menu these are Send to Back, Send to Front and Previous/Next in the list. In the Edit and View menus they are the mode swaps when nothing of their selection is shown, View's Show Title and Show Animation when no Object can take them, and the Spaces menu's previous and next steps when there is no change to go to. These items should be greyed out whenever the menu is open and they would do nothing. Their keyboard shortcuts must still work once the menu closes, because the desk may have changed by then.

At the moment, when a menu opens, menuWillOpen and updateMenuObject judge only a few items. Remove and Delete follow hub_.siRemoveOffered(). The View menu's front-mode entries 53, 57 and 55 follow whether selectionForFrontMode is empty. The Spaces items 41, 43 and 44 are judged as well. Nothing judges the stack items, the list steps, the swaps, Show Title, Show Animation or the Spaces steps, so they are always enabled and beep when chosen. Menus here disable items while open, but a disabled QAction also swallows its shortcut. menuDidClose already handles this for Select All (Edit 103) and Open Overfly by turning them back on once the menu closes.

The hub interface needs four more questions, each answered from the front viewer. siStackOffered covers Send to Back/Front and also Show Title. siAnimateOffered covers Show Animation. siStepOffered(previous, sameSpace) covers stepping inside the Object list when sameSpace is true, or to another space's change when it is false. siSwapOffered(mode) covers the swaps. The hub returns false when there is no ZEVFrontViewer. I'm going with hub questions over checking selectionForFrontMode directly, like the neighbouring View entries do, because the viewer is what knows whether a swap or step would beep. Remove is already done this way, and this keeps one answer per command.

For the View menu I map 52, 54 and 58 to swap modes 0, 1 and 2, and 56 to -1. In Edit, 105 is -1, 110 is 0 and 111 is 1. These mappings need checking against how the items are built, because an item judged against the wrong mode would be greyed out when it should be offered. The Spaces items 5740 and 5743 take the previous and next space steps. The Object menu's 5741 and 5742 take the in-list steps, set inside updateMenuObject so they are judged along with Remove.

The Edit swaps sit in the branch of updateMenuEdit that already handles Delete, so they follow the same condition. Because the fake hub in the tests answers each question on its own, every item must be judged independently. Previous off with Next on has to show exactly that.

The closing side is where this could go wrong. Each menu that now greys items out has to enable them again in menuDidClose. Otherwise the shortcut for something greyed at opening time would stay dead after an Object is placed. I'll use a small reoffer lambda over an initializer list of actions. Object gets back the stack outlets and 5741/5742, Edit gets 105/110/111, View gets its four swaps plus the title and animation outlets, and Spaces gets its two steps. The existing Object branch calls updateMenuOptions and enables Overfly. Edit re-enables 103 and Time keeps its handling. I add to all of these without replacing anything. A key pressed when nothing applies will still beep, from the command itself.

Tests should open the Object menu with stack and previous off and next on, and expect back, front and previous disabled with next enabled. After closing, all four should be enabled. Flipping the hub's answers and reopening should give the opposite result. When the Front receiver is removed, the items should stay disabled even after closing. That probably works because enable() refuses items without a receiver, which I should confirm. The fake hub needs a field for each new answer and a set of offered swap modes.